Saving a document should give back exactly the bytes that were read when nothing was edited, and today it often does not. A file without a final line break gains one. A file with mixed line breaks is written entirely as CR LF. Bytes 0x80–0x9F are read as control characters instead of Windows‑1252 text. Typing a character the 8‑bit file cannot hold silently turns the whole file into UTF‑8. A second byte‑order mark vanishes. The editor and the file replace tool should also refuse to write over a file that another program has changed since it was read.

Today `DecodeText` decides the line style with `detectLineStyle`. That function returns LF or CR only when the file uses that style alone, and falls back to CR LF for anything mixed, so a mostly‑LF file with one stray CR LF is written back entirely as CR LF. The charset is a single `utf8` flag. Non‑UTF‑8 bytes go through `QString::fromLatin1`, so 0x80–0x9F become C1 controls rather than the euro sign and curly quotes a Windows user actually typed. `EncodeText` quietly promotes the text to UTF‑8 as soon as a character passes 0xFF and reports that through `usedEncoding`, which rewrites every other non‑ASCII byte of the file. The main window's `writeDocument` always appends CR LF when the text lacks one, so a file without a final break changes on save.

I want one decoder and one encoder that both the editor and `ReplaceInBytes` use. The replace tool already has the stricter UTF‑8 test: the decoded text must re‑encode to the same body. `DecodeText` lacks that check, and the two paths can disagree about the same file. I'll lift that logic into shared `decodeCharacters` and `encodeCharacters` functions in this file and drop the copy there, along with its own BOM constant.

For the 8‑bit case I use a table for 0x80–0x9F. The five bytes Windows‑1252 leaves unassigned map to the control characters with the same numbers, so every byte still decodes to its own character and encodes back to the same byte. I split the charset into Latin1 and Windows1252. A file that never uses 0x80–0x9F reads the same under either interpretation, and it should keep that property, so the euro does not fit in a Latin1 file. Encoding returns nullopt when a character does not fit, and the caller decides what to do; the file is never converted silently. The reverse lookup is a table sorted once and searched with `lower_bound`.

For BOMs I strip the first mark myself and build the decoder with `ConvertInitialBom`, so a second mark survives as a character. Line breaks are counted once. The most common style wins, with ties going to CR LF and then LF. I record `mixedLines` because a mixed file cannot be reproduced exactly and the UI may need to say so. `finalBreak` comes from the last byte being `\n` or `\r`, and `EncodeText` only adds CR LF when that flag is set. New documents from the template need CR LF, no mix and a final break, which is what `newDocumentEncoding` provides for the `New` path.

To notice another program's change, I take a stamp of size and nanosecond mtime with `fstat` right after opening, before reading. That way a write that lands during the read still counts as a change. `stampOfFile` uses `stat`, so it follows links. `ReadFileBytes` gains an optional stamp out‑parameter and `ReadResult` carries the stamp. The replace tool compares stamps before `WriteFileAtomically`. The main window needs to store the stamp on load and handle a nullopt encode, which `writeDocument` still has to cover.

Tests should round‑trip all 256 byte values through a Windows‑1252 file and check that unedited UTF‑8, BOM, double‑BOM and no‑final‑break files are written back unchanged. They should check the majority choice and the tie order for line styles, and that `mixedLines` is set. Encoding a euro must fail for Latin1 and succeed for Windows1252. A replace into a file modified after reading must come back NotWritten.